Node-list checking is being sped up, and the number reader for a field still scans its digits several times. It skips leading zeros, reads up to nine digits, then rescans the rest. It should read each field in one pass and give exactly the same values as now.

Today digitsValue does three things. It skips leading zeros but keeps the last one. It reads at most nine digits after them into a qint32. Then, if more characters follow, it runs std::all_of over the tail to choose between BeyondNineDigits and NotDigits. This scans the digits in three separate passes and has index arithmetic that is easy to get wrong. It is called on hot fields, so I want a single loop. I will accumulate into a qint64 and saturate at BeyondNineDigits. Widening to qint64 means number * 10 + 9 cannot overflow, even at the clamp. Every character is still checked, so a non-digit anywhere gives NotDigits, also after the value is clamped.

Leading zeros need no special case any more, because they leave the value at zero. This gives the old results only if BeyondNineDigits is above every nine-digit value and no greater than the smallest ten-digit one. I still need to check its definition. Tests should cover empty input, a run of zeros, many leading zeros before a small number, exactly nine digits, ten digits, a long digit run, and a letter after the tenth digit.